A bank with a damaged style is a problem on the command line. When a style was damaged on load, the editing commands (import, import-cv, delete-cv, rename) have no way for the user to say "write it back anyway, keeping what was read." There is also no command to recover whatever is still readable from a damaged bank. The user wants to be able to write a damaged style back deliberately, with `--force`. They also want a way to export the readable chord variations of a damaged bank into a directory, with a per-style report and an exit status that shows how much was saved.

The command argument structs in this header carry only bank, style, name, file and output plus a few flags, so a session opened by import-cv, delete-cv or rename answers every prompt with the defaults. When the document asks before writing back a style that was damaged on load, the CLI prompt has no instruction from the user, and nothing on the command line can change the answer. I'll add an m_bForce member to each of the four editing arg structs. I'll pass it through the answers object the prompt already consults, as is done for replace and initialize. That keeps the decision in the prompt layer. The alternative would be special-casing damaged styles in each command, which is more scattered.

For recovery I'll declare a separate struct with only a bank and a directory, plus a QdCmdRescue entry point. Rescue never saves a bank, so it should not reuse the OUT-bearing shapes. The command-line definitions also have to register --force, add the help footer about damaged styles, and add the rescue subcommand.

Tests should pin down these cases. Without --force, a damaged style is not written back and the message mentions --force. With --force it is written back. Rescue returns OK, warnings or refused according to whether all, some or nothing was rescued.